The `AListingWithMoreEntriesThanARunKeepsFails` test wraps its `serve` call in a way that does not follow the project's formatting style; its first entry runs onto one overlong line. The test should be laid out the way the formatter expects, so formatting checks stay quiet and the file reads consistently.

The test serves two PROPFIND answers. One is for "/r/", listing two folders and one file. The other is for "/r/a/", listing one folder and three files. Together they exceed `maxEntriesPerListing` set to 4. The first entry puts its path and its `multistatusAnswer(multistatus(...))` on a single line, which probably runs past the column limit. The second entry breaks after `multistatusAnswer(` rather than after `multistatus(`, which the formatter would probably not choose either. Nothing about the behaviour is wrong; only the layout is.

I will only rewrap. The first answer moves onto its own line under the PROPFIND key. The second breaks inside `multistatus(` so the initializer list hangs below it. Every path, entry, limit and expectation stays exactly as it is, so the test still proves that an over-large listing fails. The best check is to run the formatter over the file and confirm it leaves the result unchanged, then run the suite to confirm the test still passes.